The halcyne command always runs the plug-in with its dialogs suppressed, so the only way to choose settings is through flags. Users who want to fine-tune a conversion need to see the plug-in's own dialogs, starting from the flags they gave, and, when no -o is given, pick the file in the system's Save As box. This should be offered as a --dialog option. If the person cancels, the command should stop, say that nothing was written, and exit with a status distinct from failure, rather than report a bogus "wrote no file" error. Conversions that fail for real should still report a clear error.

Today `RunModule` builds `SimOptions` inline. It always sets `savePath` to the absolute path of the staged output, always sets `playInfo` to `plugInDialogDontDisplay`, and leaves `showDialogs` off. `Convert` first checks the output folder with `CheckOutput`, reads the input, may print a timing, and runs the module into a staged file. It throws `ConversionError` whenever `run.result` is non-zero or the staged file is missing. A person closing a dialog would therefore be reported as a failure. `PlanConversions` also refuses two inputs that map to the same output, and that is meaningless when a person names every file.

I'll split the option building into a `HostOptions` helper driven by `context.settings.dialog`. `showDialogs`, `systemAlerts` and `systemOpenBox` all follow the flag. `systemFileBoxes` turns on only when `savePath` is empty, and `savePath` is filled only when one is given. I can't reuse `systemFileBoxes` for both boxes. When -o is given, `savePath` must still answer Save As while the Open box asks the person, so the simulator needs the separate `systemOpenBox` switch, and `systemAlerts` for real message boxes. `playInfo` becomes `plugInDialogDisplay` in dialog mode, so the descriptor built from the flags seeds the dialog instead of replacing it.

When the Save As box asks, there is no file name known to the command. I'll detect that with `SaveBoxAsks` (dialog on, no output) and take a short path in `Convert`. It skips `CheckOutput`, staging and progress, and calls `RunModule` with an empty path. Since the command can't check for a file it never learned about, it passes `wroteFile` as true, so only the run result decides. For the same reason, `RunFailureText` must name the input rather than the output or the preferences file in that mode, much as it already does for `kCvErrNoMemory`.

Cancellation goes into one `CheckRun` used by both paths. A successful result with a written file returns. Otherwise, in dialog mode with no recorded errors, I treat it as cancelled and throw `ConversionCancelled` naming the input. Anything else stays a `ConversionError` from `RunFailureText`. An edge case: in the save-box path, a zero result counts as success even if errors were collected. Outside dialog mode the behaviour is as before, apart from now going through `CheckRun`.

Other parts must move with this. The options need the `dialog` field, and the error header needs `ConversionCancelled` and `CancelledText`. `ConvertAll` should catch a cancel, print how many inputs were left, and stop. It returns a new cancelled status when nothing else failed, and the failed status otherwise. The progress line is suppressed in dialog mode because the timing would include the person's thinking. The duplicate-output check in `PlanConversions` is skipped when dialog is on without -o, while it still applies with -o. Builds other than Windows should refuse --dialog with a usage error pointing at the Wine wrapper. Because alerts become system message boxes in dialog mode, `run.alerts` is probably empty then, so no warnings get printed. That seems acceptable, but I should confirm it in the simulator.

Tests should pin several things. `HostOptions` sets each flag correctly for all four combinations of dialog and save path. `PlanConversions` accepts colliding names with dialog and no -o, but still rejects them with a folder -o. `CheckRun` maps an errorless failed run to a cancel only in dialog mode. The failure text names the input when the save box asks. `CancelledText` gives the right wording for zero, one and several remaining inputs. The exit status is the cancelled status when it is the only problem, and the failed status when earlier jobs failed.